When the main window records the path of the file just opened, it writes the last-path log in place. A write that fails partway can leave the log truncated or half-written, and the next reopen then reads garbage. The old log should stay intact until the new one is fully written.

At present, open() calls zvek::fopenRegular with write set to true. That gives a stream on the last-path file, truncated once the file is known to be regular. The path is printed into it with fprintf and the stream is closed with fclose, whose result is ignored. If the write or the close fails, the previous contents are already gone. The shared header is dropping the write flag from fopenRegular, which becomes read-only, so this call has to move anyway. reopen() keeps reading through fopenRegular, minus the flag.

I will write through zvek::FileReplacement instead. I open it on the name, take stream(), print the path, and commit(). If stream() is null, the existing "cannot open logging file" message still prints. That is the same pattern the areas-file writer and ZvekPutImg are moving to.

One thing needs a look: whether a replacement that is never committed cleans up its temporary file when it is destroyed. The commit result is also ignored here, as the fclose result was before. A test should check that the log holds the new path after open(), and that a refused write leaves the old path readable by reopen().